Rebuilding the reminders runs synchronously on the main thread wherever it is triggered: after tomorrow's day loads, at launch, and on leaving. This can stall the interface. The rebuilds should run in the background, behind the caller, on the refresh machinery's serial queue. They must keep their current behaviour: in front, delivered notifications stay; otherwise they rebuild as on resign-active.

Today, callers reach a static helper, NotificationRebuild::rebuildAsOnResignActive or rebuildKeepingDelivered. LoadedDayDelivery::handOverTomorrow calls one of them directly, and so do AppStart after pending paints and LifecycleSteps::saveForLeaving. Each rebuild runs on the main thread. RefreshMachinery already owns a SerialQueue shared with its parts, such as MarkCountQueue. The natural home is a ReminderRebuilds member built from *m_queue plus a weak-owner getter, the same way RefreshOrders is built. It is exposed through reminderRebuilds() so that AppStart, LifecycleSteps and ReminderRefresh can all reach one instance and not stay static. The member has to be declared before m_delivery, because the constructor passes it into LoadedDayDelivery. That constructor now takes the rebuilds by reference.

The edge cases are lifetime and ordering. Queued work must hold only a weak owner, so it does nothing once the machinery is gone. AppStart's deferred lambda should guard itself with a QPointer. On leaving, probably only a rebuild when something changed is wanted. A test should pin down that tomorrow's delivery queues the right kind depending on whether the application is active. It should also check that the stale hook still takes priority while the application is in front.